When a task writes many rows into the database, a statement can fail while the caller logs the error and carries on. Afterwards nothing records that this happened, so a long build cannot tell a complete run from a partial one and may replace the user's database with an incomplete file. The connection should remember the first engine error since it was opened. Statements that the engine may harmlessly refuse, such as changing the synchronous level inside a transaction, must not count as failures.

Right now every engine failure on the shared connection is thrown as an AppError with err::kDatabase. That happens in two places: ThrowDatabaseError, which builds the message from sqlite3_errmsg plus an optional context, and Statement::Step, which reads the message, resets the statement and throws. Once a caller catches the error and moves on, it is gone. The database build needs to ask at the end whether anything went wrong. The answer should be yes even when the failure was logged and skipped. I don't want every call site to track this itself.

I'll route both throw sites through one helper. It keeps the message in a new failure field on Connection, but only when a database is open and no failure is stored yet, and then it throws as before. OpenDatabase clears the field on each successful open, so the record covers one connection's lifetime. The accessor returns the stored string, empty when nothing failed. I'm keeping the first error rather than the last because it is usually the cause, and later errors tend to follow from it. Errors like "No database is open" from DatabaseHandle still throw directly and are not recorded. That fits, since there is no connection to blame.

One problem: SetSynchronous catches a refused PRAGMA inside a transaction. With the new recording, that harmless refusal would mark the connection as failed. So I'm adding TryExecute. It translates the dialect, calls sqlite3_exec directly and returns whether it got SQLITE_OK, without throwing or recording. SetSynchronous will use it. Tests should check that a failing statement that gets caught still shows up in the failure record, that only the first message is kept, that reopening clears it, and that a refused pragma through TryExecute leaves it empty.